Saving a large image together with its listing takes longer than it should. The two files are written side by side, but each one's wait for the disk still comes at commit time, and those waits probably run one after the other. I want both files' syncs to overlap so the save ends sooner. The pair must still be replaced together or not at all, and an error while writing the listing must not bring down the process.

Today `WriteFiles` writes the image on a second thread (or inline if no thread can be had) and the listing on the calling thread. Each side only calls `StartWriteback()` after a successful write. The real sync, done by the writer's private `Finish()`, is left for the pair commit, where it probably runs for one file after the other. So the parallel writing gains little when the disk is the bottleneck.

My plan is to make `Finish()` public and have each thread call it right after its own write, as in `WriteImage(...) && imageFile.Finish()` and `WriteListing(listing) && listing.Finish()`. Both fsyncs then wait on the disk at once, and the later commit only has to rename. That needs the writer to accept a pair that has already been finished. I have to check that `Commit()`/`CommitPair()` handle this; the header comment says they then only rename. `Finish()` returns false and removes the temporary file when a write or the sync fails, which maps onto the existing `listingWritten` and `imageWritten` flags.

There is one edge case. If the listing side throws while the image thread is still running, the joinable `std::thread` would be destroyed and the program would terminate. So I catch the exception, join, and rethrow.

The atomic-file tests should cover finishing both files separately before `CommitPair`. They should check that a finished file has not yet replaced its target, that both files are then replaced, and that when the second rename fails the old first file comes back.